The simulated diskpart is too rigid to script the harder disk scenarios we need to test. An injected command failure hits every diskpart run on the machine, when tests need it to hit only the second or third run. A test cannot make a disk change between runs, for example a disk swapped or turned internal behind its number. The clean refusal is hard-wired to drive C, while the machine description can now name a different system drive. A cleaned disk also keeps its old partition style instead of having none until a partition is made. Fixing these lets tests cover multi-run flows faithfully.

Today a Session inside the diskpart simulation knows nothing about which run of diskpart it is. In Session::Run, the injected failure fires whenever faults.diskpartFailCommand is set and matches the verb, or is "*". Every run on the machine therefore sees it. The machine description now carries a diskpartRuns counter and a diskpartFailRun fault, documented as "only in this run of diskpart (counted in diskpartRuns)". The failure needs a run number to compare against. I give Session a run_ member and fill it in the constructor by pre-incrementing description.diskpartRuns, so numbering starts at 1. A diskpartFailRun of 0 keeps the old meaning of any run, and otherwise the fault fires only when the numbers are equal. Incrementing in the constructor ties the count to the session being created. I still need to check that a Session is built once per RunDiskpartScript and that the description is saved afterwards, or the counter won't persist between runs.

The second fault is changesAfterDiskpartRun, a map from run number to JSON-pointer → JSON-text edits. RunDiskpartScript already moves session.afterwards out inside the save callback. After that I look up the entry for description.diskpartRuns and apply each field through SetDescriptionField. It must happen after the session's own changes, because the scenario is "the disk changed behind diskpart after it finished". I copy the inner map before iterating, since SetDescriptionField rewrites the description, and the pointer could in principle touch the faults themselves. A failed set should not abort the run. Instead I write a "kestrune-cmd:" line with the error to the output, so a misconfigured test is visible without pretending diskpart failed.

Clean currently refuses if any partition's letter is 'C'. With systemDrive in the description, the comparison should be DriveLetter(partition.letter) against DriveLetter(d_.systemDrive). The default is "C", so existing descriptions behave as before. Running both sides through DriveLetter keeps case and any extra formatting consistent.

After clean, real diskpart leaves the disk uninitialised. I clear partitionStyle, which the description header now documents as possibly "" meaning none. CreatePartition then sets it to "MBR" when it finds it empty, before the four-partition MBR limit check, so the limit applies to a freshly cleaned disk too. Other readers of partitionStyle, such as inventory or listing code, may need a look to make sure an empty style doesn't confuse them.

While I'm here, the local Lower and the uppercase transform in Format duplicate what text/ascii_case.h now offers. I replace them with text::ToAsciiLower and text::ToAsciiUpper. The behaviour should be the same ASCII-only case mapping, and the duplicated lambdas go away.

Tests should pin several things down. diskpartFailRun=2 with a failing command leaves run 1 clean and fails run 2 with "The device is not ready.". diskpartRuns increments once per script. A changesAfterDiskpartRun entry for run 1 is visible in the saved description after the first run and not before. A bad pointer prints the kestrune-cmd error but still saves. Clean on a disk holding the configured systemDrive is refused, while a C: disk is allowed when systemDrive is something else. After clean the style is empty, and the first create partition makes it MBR.